Elapsed-time formats such as [h]:mm:ss show the wrong last unit. They cut off the fraction of a second instead of rounding it, so 106.6 seconds shows as 0:01:46 and not 0:01:47. An elapsed time is a quantity and should round to the last unit shown. A time of day should keep being cut the way a clock shows it.

Today AppendDateTimeSection asks SplitDateSerial to round to the millisecond, or to SecondDigits places when the section shows a fraction of a second. It then cuts the fields. That is correct for a clock: 12:00:59.6 under h:mm is 12:00. Elapsed sections go through the same path, though. A duration of 106.6 seconds rounds to 106.6 at the millisecond, and its seconds are then cut to 46. For a duration, the shown value should be the nearest one, which is 47. So when a section has elapsed tokens and no fraction of a second, I round at zero second digits. An explicit fraction still wins. A time of day keeps three digits.

For this the section needs to know that it is elapsed. I'll set a new Elapsed flag in ResolveDateTime whenever a token falls in the range ElapsedHours through ElapsedSeconds, and add the field to TFormatSection. Tests should pin 106.6 seconds as 0:01:47 under [h]:mm:ss, 12:00:59.6 as 12:00 under h:mm, and an elapsed section with .0 still rounding to the tenth.

One edge needs a look: [h]:mm with a value of 59.6 seconds. The seconds round to a full minute, which is probably what's wanted. But rounding only happens at the second, not at the minute, so [h]:mm still cuts the seconds it does not show.